In the onboarding dialog, clicking the picture on a page at a device pixel ratio of 2 appears to zoom the web view in, so the picture stops fitting the page. A click should leave the picture fitted at every scale. The aim is a tour that stays readable on high-DPI screens.

The onboarding test already waits, with QTRY_COMPARE, until the web view's page contentsSize equals the page size (Onboarding::kPageWidth by kPageHeight) multiplied by devicePixelRatioF. That check also covers the QT_SCALE_FACTOR=2 run. It only describes the state before any interaction, though. A click on the picture probably triggers the page's own zoom behaviour, which would enlarge the content past the fitted size. The fix itself probably belongs in the dialog or in the page it loads, and that still needs a look. What the test has to pin down is that nothing grows after a click.

I will click with QTest::mouseClick on the web view's focusProxy, because the proxy is the widget that actually receives input, not the QWebEngineView. A zoom arrives asynchronously, so a plain comparison right after the click would prove nothing. Instead I will use QTest::qWaitFor over 500 ms and assert that the contents width never goes above 1520. A stricter equality check could fail on small layout jitter, while a threshold only catches real zooming. The step runs for every page, before the button checks.